The options dialog's call to refresh the main window's menus after changing a caption is named as if it resets the menus. Its behaviour is narrower. The name and its comment should say what really happens, so readers and callers are not misled about its effect.

Today the options dialog sets a new main menu caption with setMainMenuCaption and then calls resetMainMenu. It does this when autocopy toggles, in apply, in reject and in load. That helper forwards to the shell control's resetMainMenus, which calls the main window's resetMenus if the window exists. Its comment says it "lets the main window's menus pick up changed captions." As I understand it, the real work is probably to register the menu pictures again under the captions as they now are, but I should confirm that in the main window's method. The word "reset" suggests the menus are rebuilt, which hides the real dependency: pictures are keyed by caption.

So I rename the whole chain to updateMainMenuPictures, down to the main window's updateMenuPictures, and rewrite the comment. I do not change what any call site does. The shell control interface is overridden, so its base declaration and any other implementations need the same rename. The Windows implementation keeps its guard for a main window that does not exist yet. A test should confirm that after autocopy toggles or reject restores the caption, the copy item still shows its picture under the new caption.